Splitting each log row's time number into hour, minute and second happens once per row, and it currently costs an out-of-line function call every time. The time placement should be cheap enough to inline into the row-parsing path, with exactly the same results as now.

Today the header only declares PlaceLogTime, so its body lives in a source file and every row pays a call. The comment says it takes a non-negative HHMMSS number with at least six digits. I want the body in the header as an inline function. To get there I'm factoring out a small constexpr helper that keeps dividing by ten until the value drops below a limit. That yields the leading six digits of a time (limit 10^6), or the leading eight of a date (limit 10^8). PlaceLogDate can probably use the same helper later, but it stays out-of-line for now because of its month and weekday checks.

The old definition in the source file has to be removed, or it will clash with the inline one. I still need to check that it was producing exactly the leading six digits. A test should pin down a six-digit time and a longer one with extra trailing digits. It should also cover the edge value 000000 and confirm hour, minute and second are unchanged from before.